When a menu command is still running, for example the viewer that a single conversion opens, a right-click can refill that same drop-down menu. The refill throws away the action whose click has not finished returning, so the program can end up touching a deleted item. The item that is running should stay alive until its click is over, even if the menu around it is rebuilt. Separately, launching the designer on a report should hand over the file path as a plain argument rather than as one string with quotes that callers must strip off.

Today `setDropMenu` rebuilds the database drop menu's actions each time it is called. The rebuild probably deletes the old `QAction`s right away. That is fine until one of those actions is in the middle of its `trigger()`. A single conversion opens the viewer through `runModal`, and while that modal runs, the user can right-click and cause `setDropMenu(3)`. The action that started all this, "Convert Access Report" from menu 2, is then destroyed underneath its own handler. The cure is for the refill to let go of the old actions lazily, with something like `deleteLater`, or to hold back only the one that is currently running. The other obvious option is to refuse to refill while a command is running, but that leaves a stale menu in front of the user, so I prefer deferred deletion. I still need to check every other place that clears this menu so the same rule applies there too.

The test should reproduce this inside one click. I bind `QtReportWindows` to the main window and keep the action in a `QPointer` before triggering it. I then replace `runModal` with a hook that refills and hides the menu and records whether the pointer is still non-null. `aliveAfterRefill` must be true. Hiding the menu after each `setDropMenu` mirrors what happens after a real popup closes.

The launcher change lives elsewhere. Calls now carry an `arguments` vector instead of a quoted `parameters` string. So in the existing sequence test I assert exactly one argument and pass it to `designer.Open` directly, dropping the `substr` that stripped the quotes. That removes the guesswork about quoting paths that contain spaces or quote marks.